The demo session copies the bundled sample mappings, and on Linux their custom outputs type the macOS shortcuts. For example, Undo fires Cmd+Z, while this desktop expects Ctrl+Z, so the demo misbehaves off macOS. On non-Apple desktops the demo should use Linux-specific versions of those samples wherever they exist, and fall back to the shared samples everywhere else.

DemoSession::create currently makes the session's Mappings folder and copies every regular .json file from the resources folder into it. It fails with "cannot copy …" on a copy error, or with "cannot read …" if iterating the folder errors. There is a single source, and those samples encode macOS key signatures. I don't want to fork the mapping format or translate shortcuts at load time. Instead I'll add a linux subfolder that holds only the files that differ. On non-Apple builds I copy it after the base folder and overwrite with fs::copy_options::overwrite_existing, so a Linux file with the same name replaces the macOS one. Without that option, copy_file would report an error on the existing file.

The base folder must still exist, and a missing base still fails. The overlay is optional, so I skip it when fs::is_directory says it isn't there. The read check moves inside the loop so the message names whichever folder failed. A test should pin three things on Linux: the overlay wins for a shared filename, files only in the base are still copied, and a missing linux folder is not an error. The demo tests that expect Ctrl+C output should probably be checked against these resources.